When scripted input runs frames that are paced by sound, a frame that arrives late can leave the pacing racing ahead. Later frames then pass over sound that is already written, so their audio is heard all at once. Late frames should fall behind the sound instead of racing.

In HoldForSound, a run of consecutive frames keeps a running target, m_soundUntil, which grows by each frame's share of ms / 1000.0. The target is reset to the current written position only when the frame is not the next one after m_soundFrame, or when written has fallen more than one second behind the target minus the step. Nothing handles the opposite case. If written has moved well past the target, for example because a frame came late or because output is written in blocks that overshoot, the target stays behind. The frames that follow then find their share already covered, skip the hold, and race through sound that has already been produced.

I am adding a third reset condition: written greater than m_soundUntil plus one step. Keeping a tolerance of one step means ordinary block overshoot still carries the pace along, and only a frame that is more than its share late counts its share from where the sound actually is. I compute the step once and use it in both comparisons and in the increment. A test should check that after one late frame, the next frame is held for its full share from the new written position.